Retrieving collateral from Intel's own provisioning service fails at the last step. The root CA CRL is requested at the base URL's rootcacrl path. Intel's service does not serve that path and answers with an error status, so the whole retrieval fails even though every other document was fetched. The trusted root certificate already names a CRL distribution point that serves the same CRL. Retrieval should fall back to that location when the base URL refuses, so collateral can come straight from Intel. Services that do serve the path should behave as they do today.

At present, `Retrieval` chains `start` → `qe_identity` → `pck_crl` → `root_ca_crl`. Each step goes through the generic `get`, which fetches, runs a store callback and calls `next`. For the root CA CRL, the callback runs `accept_answer(kRootCaCrl, ...)`, which probably refuses a non-2xx answer. It then converts PEM to DER through `crl_der` and stores the result in `collateral.root_ca_crl`. `collateral_urls` builds `urls.root_ca_crl` as base + "/sgx/certification/v4/rootcacrl" and has no other source. So a service that lacks that path ends the retrieval with an error, and there is no second place to try.

The cause is simply that only one URL exists for this document. The trusted root is the natural second source, because its CRL distribution point extension names where the root CA's CRL lives. `collateral_urls` does not receive the root today, so I add a `root_der` span to it and to `retrieve_collateral`. I parse it with `parse_der_certificate` and record `crl_distribution_point(root->get()).value_or("")` as a new `root_ca_crl_distribution_point` field in `CollateralUrls`. A root that fails to parse is reported as "the trusted root". A root without the extension just leaves the fallback empty. The helper lives in a new header I include here. The `CollateralUrls` struct, the public declarations of both functions and their callers also need updating, and I still need to check every call site.

I can't keep using `get` for this step, because `get` sends every answer into the store callback, and the store rejects a bad status outright. Instead `root_ca_crl` calls `fetch` directly. A transport failure ends retrieval with the same "fetching ... from url" context as before. If the status is within 200–299, or there is no distribution point, the answer goes through the old path. I factor that path into `store_root_ca_crl(url, answer)` so both sources share acceptance and PEM/DER handling. So a service with the path, or a root without the extension, behaves exactly as before. Only a non-2xx answer with a known distribution point moves on to `from_distribution_point`.

The fallback fetch takes a reason string describing the first refusal. If it fails, by transport, status or CRL parsing, the error gets that context, so the user sees both the base URL's status and why the distribution point failed. I decided against also falling back on transport errors from the base URL. A network failure there more likely means the whole service is unreachable, and the request was specifically for the error-status case. Success still hands `self->collateral` to `done`.

While I'm in this file, I switch the BIO in `crl_der` to `talvo::Handle<BIO, BIO_free>`, matching the handle type now used for OpenSSL objects elsewhere. I'll also reflow a few long lines to the formatter's width.

Tests should use a fake fetch to pin these cases down. A base URL answering 2xx stores its body, and the distribution point is never requested. A 404 from the base URL with a root carrying a distribution point fetches that URL and stores its CRL, in PEM or DER form. A 404 with a root lacking the extension fails as before. A failing fallback reports both the base status and the fallback's own error. A transport error at the base URL does not trigger the fallback. A malformed `root_der` makes `collateral_urls` fail with "the trusted root" context.